This source file does not follow the project's formatting style. The access specifiers in the UpdateRun class sit at column zero, and ChooseFrontEnd is squeezed onto one long line. It should match the configured formatter so that format checks pass and later diffs stay clean.

The file behaves correctly. Only its layout is off. In UpdateRun, `public:` and `private:` start at the left margin, while the style indents access specifiers by two spaces inside a class body that uses four-space member indentation. ChooseFrontEnd puts its whole body, the `isatty(STDOUT_FILENO)` ternary, on the signature line. The formatter probably does not allow single-line function bodies here, so it expands the body onto its own line. The simplest fix is to bring these spots into line with what the formatter produces. I don't want to reshape anything else. Logic, names and the comment about destruction order stay exactly as they are.

Nothing changes semantically, so no behavioural test needs to change. What should be pinned down is that running the formatter in check mode over this file reports no differences. It is also worth checking whether other files in the project have the same column-zero specifiers, probably in the same commit.